When a multi-year report command writes one file per year, a failure clobbers whatever good file was there from an earlier run. If the write itself fails, the old report is truncated or broken. If building a year's report throws, the file is deleted, so a previous good copy of that year is lost. The error lines also don't say why the write failed. A failed year should leave any earlier file exactly as it was, leave no stray files behind, and name the cause in its error line. The command should then go on to the remaining years.

Right now the multi-year command seems to write each year's text straight to its final name under VEK_Reports. On a write error it prints "[ERROR] Unable to write: 2000_Fake.txt" with no reason. When the report throws, it removes the half-written file and prints "[ERROR] Removed 2001_Fake.txt after an error: boom". Either way, a good file from a previous run is destroyed, because opening the final path truncates it before we know the year will succeed. The removal message even describes that damage as deliberate. I want the output built somewhere beside the target and moved into place only once it is complete. That way a failure never touches the old file. Deleting on error stays, but it applies only to the scratch file, so nothing extra is ever left in the directory.

The messages change with this. A failed write reads "[ERROR] Unable to write: <name>: <reason>", with the system's error text, for example "File too large". A failed report reads "[ERROR] Not written after an error: <name>: <what>", because nothing is removed any more. The old write test symlinked /dev/full and was skipped where that device is missing. A symlink at the target also conflicts with write-then-rename, since the rename would just replace the link. Instead I'll use a test helper that temporarily lowers the process file-size limit, which probably needs adding. With a 50-byte limit and a 100-character label, both years fail, so the test gets two error lines.

The tests should pin three things. A pre-existing 2000_Fake.txt still reads "earlier" after a failed write. The directory lists only that file, with no leftover scratch files. In the throwing case, a rerun after planting "earlier" as 2001_Fake.txt leaves it untouched, while 2000 and 2002 are rewritten normally.